The status line draws the file dialog's hint ("Choose a file in the open dialog...") in the warning colour, as if something had gone wrong. It is an instruction and should look like a description. The dialogs should also belong to the launcher's window directly, without a separate owner handle that has to be kept in step with it.

Right now this header declares `dialog_owner`, a window pointer that the shell sets once `SDL_CreateWindow` succeeds and clears in `shut_down` before it destroys the window. The browse code passes it to `platform_start_file_dialog`, `platform_keep_dialog_above` and `platform_raise_dialog`. It only ever mirrors `window` from the render context, which is already set to nullptr when the window goes, so I can drop the extern and use `window` directly. That means including the render context header in the browse source and deleting the assignments in the shell.

`DIALOG_HINT` also lives here, but the footer drawing needs it so it can tell the hint apart from other messages. Otherwise it colours every status message `COLOR_WARNING`. I'm moving the constant next to the path-setting helpers. The footer can then compare `state.status_message` to it with `strcmp` and draw the hint in `COLOR_DIM`. A test should check that the hint is drawn in the dim colour while other status messages keep the warning colour.